A Vorbis song cannot be heard until its decoder has filled the whole two seconds it keeps ahead, which delays the start of every song. The song should count as ready as soon as anything decoded is there to read. Tests that depend on the full margin must still be able to wait for it.

The source's WaitReady currently waits, under m_lock, until m_count equals m_ring_blocks, or until the song's end where damage cuts it short. The interface describes WaitReady as "Read has something to answer but AUDIO_SOURCE_WAITING", so a check for m_count > 0 fits that contract, and callers then stop blocking for two seconds of decoding. I'll make WaitReady mean exactly that, rather than keep the stricter wait and have callers work around it. The old full-margin wait moves to a separate virtual, WaitAheadForTests, which does nothing by default. The header comment promising the full margin goes.

Some tests here depend on the margin. In TheDecoderKeepsTwoSecondsAheadAtTheSongsOwnRate, the decoders are held while what is heard is compared with the song, so all two seconds must be decoded first. In the priority test, after a Read the wait has to show that the decoder refilled its margin after taking the priority. With the new WaitReady that wait could succeed on blocks decoded before the Read. Both tests switch to the test wait. The open branch keeps WaitReady. Comments in the other tests that assumed the margin was decoded also need rewording.